Every dialog view builds its push buttons, bottom button row and tab order by hand, repeating the same boilerplate: set the object name, turn off auto-default, add a stretch before the right-aligned buttons, and chain setTabOrder calls. The movement-type registration screen (CadTipoMovView) is one of them. These screens should share one consistent way of doing this, so behaviour stays uniform and the views are shorter.

In CadTipoMovView's constructor I create Gravar and Sair as QPushButtons parented to the view and give them object names, BtnGravar and BtnSair. I set autoDefault to false on both, then call setTabOrder twice, from the last Saídas field to Gravar and on to Sair. I then build a QHBoxLayout with a leading stretch followed by the two buttons. ConfGeralView, CadEmpView and ConfigHostView repeat the same pattern, so I am moving these steps into shared helpers on the dialog base class: pushButton(name, text), buttonRow(list) and chainTabOrder(list). Each screen then makes one call per step.

The behaviour must stay the same. Tests that look buttons up with findChild by object name depend on those names being kept. The buttons must still be non-auto-default, so Enter in a field does not trigger Gravar. The stretch has to stay ahead of the buttons so they stay right-aligned. The tab chain has to run previous → Gravar → Sair. A test should check each of these for CadTipoMovView. It should also check that screens which put an extra button first, through insertWidget(0, …) on the returned layout, still place it to the left of the stretch.